The filter text tests check parsed output in two places. The parse test compares parsed fields and values against expectations, and a separate data-driven test does the same for texts produced by the builders (gagesBySerial, permanentGage, gageById, kitLinesOfGage), with its own hand-written comparison loop. Two checking paths can drift apart and double the upkeep. I want the builder round-trip cases to run through the ordinary parse test as extra rows. They should keep their guarantee: text stays text even when it looks like a number, and empty text is text, not null.

Today builtTextsParseBack_data declares three columns: built, fields and values. It fills them with rows made by the builders. For each awkward string it adds a serial row and a permanent-gage row, where the machine is that string's mirror from the other end of the list. It also adds gage and kit-line rows for a handful of ids, including the int extremes. builtTextsParseBack then parses each text and checks the condition count and each field name. For each value it checks the typeId, the string form and the QVariant itself. Its data has the same shape as parse_data's rows: a text, a QStringList of fields and a QVariantList of values. So the second test is really parse run over a different source of inputs.

I'll move the row generation into a free function, addBuiltTextRows, in an anonymous namespace. parse_data calls it at its end. QTest::addRow appends to whichever data table is current, so the helper needs no columns of its own. It only needs parse_data to have declared its columns before the call, and calling it last guarantees that. Then I drop both builtTextsParseBack slots from the class. The comment about text staying text, and empty text not being null, moves onto the helper so the intent stays stated.

Row names now share one table with the hand-written parse rows. I'll prefix every generated tag with "built", for example "built serial %d [%s]" and "built gage %d". That keeps them distinct from existing names and makes a failure easy to trace to its source. The ids 0, 7, -3 and the int max and min stay. They still expect qlonglong values, and permanentGage still expects qlonglong(18) for checkedout.

The one real risk is strictness. The removed loop compared typeId explicitly. That is what catches a text like "12" coming back as a number, or empty text coming back as null. I need to look at parse() and confirm it checks the value type as strictly. Whether plain QVariant equality alone tells a string from a number is not something I want to rely on. If parse() only compares values loosely, it has to gain the type check. Otherwise folding the rows in silently weakens the cases whose whole point is type preservation.

Afterwards, the awkward serials and machines, including quote-heavy ones like "'" and "''", should all run as parse rows under their "built" names. Each should yield the builder's field names in order, with string values of string type and ids as qlonglong. The parseRefuses cases are untouched. The test count drops by one function, but the number of parse cases exercised should not drop.